In the main window, a right-click on the main list does nothing to the selection. The context menu then acts on whatever row was chosen before, not on the row under the pointer. A double-click below the last row clears the selection and still fires the list's double-click action. The positions list behaves the same way: a double-click anywhere on it fires its action, even where there is no row. In the document view, the info box keeps a fixed width, so in a narrow window it runs into the positions list. The wanted behaviour is this. A right-click chooses the row it hits. A double-click below the rows does nothing. The info box stops before the positions list.

Today the main window's `eventFilter` swallows every right-button press on two viewports: `listView1_` and the side list "List3". The comment explains it as "a right click opens the context menu of the list as it is". So the main list's menu acts on a stale choice. The shared list helper in core/listenwahl now handles a right-click itself: it picks the row under the pointer, or clears the choice on empty space, and keeps a marked row among the marks. For that to work on the main list, this filter must stop eating the press there. I keep the swallow only for "List3". Its right-click opens the settings menu and must not switch the group. I leave the `list3Gewechselt_` reset before it unchanged.

The double-click branch for `listView1_` now clears the selection when `indexAt` misses. It then queues `ListView1_DblClick` whatever was hit. That opens or acts on something the user never pointed at, or acts on an empty selection. `listView3_` queues `ListView3_DblClick` with no hit test at all. I read the position once. I queue each handler only when `indexAt` returns a valid index, and I drop the `clearSelection` call. The helper already decides that a left click below the rows keeps the choice, so clearing it here would contradict that. Both this filter and the helper sit on the same viewport. I still need to check which one sees the event first. The hit test here stays correct either way.

The document view sets the "RichTextBox1" rectangle to a width of 4935 and applies it with `wendeLageAn`. When the window is narrow, "ListView3" starts further left and the box overlaps it. I cap the width at the smaller of 4935 and the distance from the box's left edge to "ListView3"'s left edge, minus a gap of 105. The positions keep their room and the box gives way. `Command12_Click` gets the same treatment with 5000 and a gap of 40. One edge case is a window so narrow that the difference turns small or negative. I should check that `wendeLageAn` copes with that.

Tests should pin down several things on the main list. A right-click on an unchosen row makes it the chosen row. A right-click on empty space leaves no row chosen. A double-click below the rows keeps the choice and fires no action. On "ListView3", a double-click below the rows does nothing. On "List3", a right-click still leaves the group unchanged. A layout check should confirm that in a narrow document view the right edge of "RichTextBox1" stays left of "ListView3".